The fuzz harness's readAndCheck returns the store's tree after it has saved a "Fuzzed" preset. Callers therefore see that extra preset mixed into what they take as the accepted contents of the fuzzed input. The function should return the tree exactly as the store accepted it from the input, before any save.

Right now readAndCheck loads the fuzzed bytes into the store and checks that parameters stay usable. It then calls store.saveCurrentAs ("Fuzzed"), builds a second UserPresetStore to confirm the written file reads back equivalent, and returns store.getTree().createCopy(). The save changes the tree: what gets written is the file's content plus the store's own "Fuzzed" preset. So the returned value no longer describes what the input produced. Any caller that compares it against another parse, for example the UTF-16 variant further down, is probably comparing polluted trees.

My fix is to take a copy of the store's tree before the save and return that snapshot. I keep the save and reread check as they are, because they still test the write path. Skipping the save entirely would lose that round-trip check. Rebuilding the tree after the save by removing the added preset is fragile. I should check that callers expect the pre-save tree, and a test should confirm the returned tree never contains the "Fuzzed" preset unless the input itself held one.